A few statements in LoadSettings run past the project's line-length limit: the font face read and the width restore. Other files have the same problem. Wrap them to fit so the code reads consistently and formatter checks pass, without changing any behaviour.

In LoadSettings, two statements are too long. One reads FontName from the ini file, defaulting to "Courier", and takes left(31). The other calls setOuterSize with a width read from the file and the current outer height. Both run well past the width the rest of the file keeps to. The same thing happens elsewhere: the withValue declaration in the ini text helper and the "Cannot create file" error in SaveToFile. So this is a formatting pass, not a fix. I wrap each statement where the formatter would put the break. I break after the assignment for face, inside the call for setOuterSize, and before the .arg chain for the error.

Nothing semantic may move. The default "Courier", the 31-character cut, the empty-face check and the keep-the-height behaviour all stay exactly as they are. The order of the move calls before setOuterSize also stays. No behavioural test is needed. Running the formatter in check mode afterwards should report no changes, and the build should still compile cleanly.